The tests for the README's example evenings only check rough relations. With a meal the level stays more than 0.1 below the no-meal level at 12:30 and 13:00, and at breakfast the next morning it is still above 0.5 g/l. The exact figures that the README prints are never checked. So a change to the alcohol model could quietly make the documentation wrong. The tests should check that these example levels, rounded to the hundredth of a g/l, match the README's numbers, so that the docs and the engine stay in step.

In soireesPreparees the test already compares the peak level against the README value. It rounds inline with std::round(stats.tauxMax * 100) / 100 and compares the result to `pic`. In ceQueChacuneMontre the checks are only relative. QCOMPARE_LT checks the meal gap at 1230 and 1260, another comparison checks the two tauxMax values, and QCOMPARE_GT checks the breakfast level against 0.5. Those checks still pass if the model drifts, while the README goes on quoting 0.50 and 0.62 at 12:30 and 0.74 at breakfast. That gap is why I want exact checks.

I now need the same rounding in three more places. Instead of copying the expression, I'll add a small helper, centiemes, next to the other helpers near remplace, and use it in soireesPreparees as well. That way every "as the README gives it" comparison reads the same way. I'll compare against literal doubles with QCOMPARE. QCOMPARE on doubles uses a fuzzy compare, so a rounded 0.5 should match 0.50 even if the division leaves a tiny error. I'll keep the existing relative assertions, because they state the point each example is making, and the exact values sit alongside them.

The new checks should cover the dinner curve at 1230 being 0.50 and the no-meal curve at 1230 being 0.62. They should also cover the overnight `matin` curve at petitDejeuner.heure being 0.74. If the README's numbers were ever rounded differently from the model's output, these checks will catch it, and then either the model or the README needs to be corrected by hand. It is probably worth checking the README text once more to make sure these are exactly the figures it quotes.